Numbers written into saved model files are formatted by several different routines: the distance-function line uses one, while population coordinates and user-defined values use another. Saved files should write every stored value the same way so they read back consistently.

Today SaveTriFunctionTypeToTextLine joins a, b, c and Dmax with commas. Each value goes through InternalFloatToStrF with width 5 and 4 decimals. Elsewhere in the save path, population coordinates and user-defined values go through StrWD instead. Two routines for the same job can drift apart, and the loader has to cope with whatever both produce. That is probably the root of the inconsistency. I want a single helper for stored values, kept in util/float_text.h, and every writer should use it.

In this file I call the helper for all four fields. The argument order differs: the value comes first, then width 5 and 4 decimals. I keep those numbers so the field layout stays as close as possible to what the loader already parses. The main edge cases are negative values and values wider than five characters. A test should save a TriFunctionType with such values, load the line back with LoadTriFunctionTypeFromTextLine, and check that all four fields match to four decimals.